The Qt edit boxes decide on their own what input they let in, and that drifts from the Windows boxes. Pasting text with a line break into a single-line box is not cut at the break, the GBK byte count is worked out per code point in a way of its own, and the typed-character filter hangs on one flag for the QQ box only. I want each Qt box to take exactly what its layout entry allows, by the same rules the Windows build uses: one line, its byte limit in GBK bytes, its character filter. Deleting should always work, and Ctrl shortcuts like Ctrl+V must keep working.

Today GbkLineEdit carries its rules as loose settings: SetByteLimit installs a ByteLimitValidator only when the limit is above zero, and SetDigitsOnly switches on a filter that calls QqFilterAccepts. The validator counts bytes with its own GbkBytes, which adds a width per code point via CodePointBytes, and it accepts any text within the limit or no longer than the previous text. Otherwise it works out the inserted run and keeps the part that fits. Nothing in it looks at line breaks, and with no limit there is no validator at all, so a pasted "\r" or "\n" gets into the box unchecked.

The cause is that the Qt box carries a second copy of rules that should live in one place. The Windows toolkit is also moving onto shared helpers, WholeCharacterBytes, GbkCharacterCount and Utf16Units, to turn GBK offsets into UTF-16 positions, and the box rules are meant to come from app/box_text.h. So I take the rules from there instead of patching the Qt copy. The validator becomes SingleLineValidator and is always installed. Text with no line break that is within the limit, or any length when the limit is 0, passes as before. A change that only deletes passes outright. An insertion goes through FitInsertion with the GBK form of the inserted run and the GBK size of the kept head plus tail. If it is refused the edit is Invalid; otherwise I keep the leading characters it allows, turned back into a UTF-16 position by counting characters rather than bytes. PositionForGbkOffset uses the same path: convert the whole text to GBK once, round the offset down to a whole character, count characters, map to units. That also handles surrogate pairs without the old hand-written loop.

The box now takes its BoxSpec in the constructor instead of being set up afterwards. The filter becomes Filtered, which walks the typed text one character at a time and asks AcceptsTypedCharacter(spec_, ...) whether each one goes in. That way every box uses its own layout filter, not only the digits-only one. I store the spec as a const reference, which is fine only if the specs outlive the widgets; the entries come from kBoxes, which is probably static, but that still needs a look. The input-method path filters every commit string and rebuilds the event only when something was dropped.

For keys I take the modifier decision from the shared ModifierState and KeyTypesCharacter, so both toolkits agree on which modifier combinations type. A printable key with Alt is swallowed, as before, because the window looked for a mnemonic. A printable key with Ctrl now goes to QLineEdit untouched so Ctrl+V and the like still work. Filtered keys are re-sent with the event's original Qt modifiers, not the mask from ModifierState.

Elsewhere, MainWindow has to construct boxes with their entry and drop the SetByteLimit and SetDigitsOnly calls. GbkBytes leaves the header, so any other user of it needs checking. SetGbkText can now count on the validator always being there and still lifts it while the program sets text.

Tests should cover a pasted run with "\r\n" keeping only its head, a Chinese run cut to whole characters at the limit, limit 0 allowing any length but no breaks, deletion in an over-long program-set text, a surrogate pair at a boundary, an IME commit with rejected characters, Alt+letter typing nothing and Ctrl+V still pasting.